Stage 8 is hard to read and easy to break. Its setup is a long positional list of bare numbers and strings, where a misplaced value silently changes behaviour. Its spawn code hand-writes the final boss's size and stats, fills a raw slot array, and uses the colour code 4 for "untouchable". It also keeps its own copy of the playfield rectangle. Stage 8 should read the same way as the other stages now do: named setup fields, a boss placed by its own size and timed from the stage origin, and shared playfield drawing. Its behaviour in play must stay exactly as it is.

Stage8::setup builds a StageSetup from a positional initializer. The only clue to what "6, 0" means is a trailing comment, and "1, 4000" and "0, makeRect(0, 0, 640, 480), false" have none. Two fields, bossAimsAtHero and bossMusicStart, are patched on afterwards. spawn writes `new Boss8(screen, 320 - 364 / 2, 1 - 390, 364, 390, 25, 10, origin + 16000)` into slots[0] and then calls setColour(4). A file-local playfield rect of 138, 0, 364, 480 is passed to blitAt in both drawScenery and drawClearScenery. Stages 2, 3 and 9 carry the same duplication, so I am converting them together and this file should follow the same shape.

For setup I'll return designated initializers: introCard, scenery, sceneryMode as WrapScroll, sceneryStep 6, clearSceneryStep 0, the two music files, originOffsetMs 4000, bossAimsAtHero and bossMusicStart AtCueAfterFade. The old leading 0 probably corresponds to WrapScroll; I need to confirm that against the enum. Designated initializers must follow declaration order, so bossAimsAtHero goes before bossMusicStart, matching Stage9. The old slot count of 1 disappears, because the Schedule owns its entries. The stars comment becomes a proper sentence above sceneryStep.

spawn takes a Schedule& and calls addBoss<Boss8>(centredAbove(Boss8::body), origin + 16000).setColour(ShotColour::None). I prefer deriving the position from Boss8::body over keeping literal coordinates. That way the size lives in one place, and Stage2 already uses centredAbove. The literal numbers 25 and 10 drop out of the call. I still need to check that Boss8 supplies the same values itself. I also need to check that ShotColour::None really maps to the old 4. The sprite-set parameter is gone, as it is from the Stage2 and Stage3 spawns, and createSpriteSet stays an empty set.

Both blits become drawOnPlayfield, and the local rect and anonymous namespace go away. The schedule include is added. A test should pin several things. The boss should spawn at x 138, y -389, which is what the old arithmetic gave. It should appear at origin + 16000 with colour None, and it should be the only entry. Every setup field should equal its old value, including originOffsetMs and the music start mode. drawOnPlayfield should cover the same 364 by 480 area at x 138.